When the system event log fails to take a logged line, the logger prints "Failed to write message" on standard error for every dropped line. If the event log keeps refusing lines, the console is flooded. The drop should be reported once, clearly, so it is neither noisy nor silent.

Today LoggerRegistry::log tries to report each line to the event log. When that fails, it calls fprintf to stderr with the last error code, once per line. A persistent fault means one stderr line per logged line. The file handlers have the same shape of problem: a stream that fails keeps failing. So I'm adding a small shared FirstFaultNotice. It uses an atomic flag so only the first tell writes. It builds its text lazily and never throws, and it falls back to a fixed line if building the text fails. The registry holds one as m_eventLogDrops. The message now says the handlers still get the line and that later drops won't be reported.

I'm not rate-limiting or counting drops. That needs timing state, and once is what the task asks for. The header's description of the event log's behaviour has to be updated to match.

A test should check three things:
- two consecutive event-log failures give exactly one stderr line;
- the handlers still receive both lines;
- no exception escapes.